The news window was laid out for shorter captions in a smaller system font, so with today's fonts and longer, translated texts its captions get cut off. This hits the folder label, the match-case box and the search button on the search row, the legend beside its signs, the log, location and organization labels, and the copy-selection and sort-selected-news buttons. The news list's column headers also get truncated. Every caption should show in full, the two stacked commands should stay the same width, and the window should open wide enough that the search row is never clipped.

Right now `frmNews::Form_Load` sets the legend colours and stops there. Every control keeps the twips rectangle it was designed with, and those sizes were picked for shorter captions in a smaller font. `FitColumns` reads the current column widths, passes them through `SizeNewsColumns`, and writes back only the headline and slug widths. Nothing checks whether a header caption fits its section. The cause is simple: designed widths are fixed, while text width depends on the font and the language.

I'll add a `FitCaptions` step and call it at the end of `Form_Load`, once the captions and colours are in place. The shared text-fit helpers already do most of the work, and I'm extending them at the same time: `FitLabelToText`, `CaptionWidth`, and the new `WidenToCaption` and `WidenColumnsToCaptions`. Reusing them keeps this window consistent with My Stories and the IPTC image window, which get the same treatment. I'd rather grow individual controls than move the form to layouts, because the rest of the code positions everything in twips through `TwipsGeometry`.

On the search row, the folder label fits to its text and the match-case box widens to its caption. A wider box could then overlap the search button. So I move `cmdSearch` so its left edge is at least 60 twips past the box's right edge, and only then widen the button to its own caption. The order matters: move first, then widen.

The legend labels sit inside `FrameStatus`, to the right of their signs. Widening one label alone would push it past the frame. Instead I find the largest shortfall across `lblBoldPriority` and both `lblNewsAlreadyCopied` labels, measured as the size hint converted to twips minus the current width. I then grow the frame and all three labels by that same amount, so they stay aligned. If nothing is short, nothing moves. The log, location and organization labels just fit to their text. The copy and sort commands sit one above the other, so both take the larger of their two caption widths. Neither ever shrinks below its designed width.

Last, the window's minimum width. I take the search button's right edge plus 120 twips as the minimum width of `client_`. If the client area is narrower than that, I resize the window by the difference, leaving the height alone. I set the minimum on `client_` rather than on the window, because the frame and menu add their own width.

For the columns, I call `WidenColumnsToCaptions` before `SizeNewsColumns`, so that function starts from widths that already fit their captions. I call it again afterwards, because `SizeNewsColumns` may narrow the headline or slug column again. The helper skips hidden sections and zero-width ones. That matters here: a slug column kept at zero while the slug menu is unchecked must not come back. I should still check how `SizeNewsColumns` handles sums that now exceed the list width.

Tests should cover a few things. A long match-case caption must push the search button right rather than overlap it. The legend frame must grow by exactly the largest shortfall. The two commands must end up equal in width. The window must never be narrower than the search row needs. Header sections must be at least as wide as their captions, while zero-width or hidden columns stay as they are.